The mirror dialog shows each mirror's continent, country and provider, but it gives no way to see which mirrors actually respond or how fast they are. Users currently have to pick a mirror and then find out whether it works. The grid should be able to show a per-mirror test outcome and time next to the table's own fields, so the dialog can offer a test-all action and a select-fastest action.

Today the data-set model gives one column per field or named column, and nothing else. columnCount is the size of m_columns, headerData returns the column names, and data answers only the display and edit roles from the data set. The test outcomes belong to the dialog's probe run, not to the mirrors table, so I don't want to put them in a field or post them into the table. That would write something the model promises it never writes. I'd rather let a view attach one column after the fields. Its title comes from the view, and its cells come from a callback taking row and role. That way the dialog can also serve a tooltip role. An empty title removes the column.

For edge cases, a closed data set has no fields, so extraColumn should report -1 there. The column must never be editable, so setData has to refuse any index at or past the field count. Setting the column changes the column count, so it needs a model reset. The dialog's width handler already listens for that reset and has to narrow the provider column when the extra column appears. When results arrive, extraColumnChanged should emit dataChanged only over that column, and only when there are rows. Tests should pin down the column count with and without the extra column, the header title, what the callback returns per role, that edits to the extra column are refused, and -1 when the data set is closed.